When the echo delay or tempo sync of a source changes while audio is running, the echo network resizes its delay lines, nested allpass histories and input lines right on the processing thread. That means allocating and freeing memory inside the audio callback, which can cause dropouts. When several sources change in one go, the input lines can also be resized more than once. Delay changes should take effect before the next processed sample, exactly as they do now, but without any allocation or freeing on the processing thread, and with each buffer resized only once per batch.

Today SetDelay(delay, source) does all the work. It grows or shrinks the source's line to the size LineSize gives, sets every nested allpass level to its new length (growing the histories when capacity is too small), and resizes the input lines to InputLineSize. All of this runs from the change hooks on the processing thread. Each of those steps goes through BufferCircular allocation, so a host automating the delay knob makes the audio thread allocate. The sizes are powers of two and can be large, so this is not a small cost.

I am splitting the work in two. A static PrepareDelays can run on any thread. It gets the target delays, which sources are covered, the delays the network has now, and the block size and sample rate, and it builds zeroed rings for whatever will change size. AdoptDelays then runs on the processing thread and only swaps storage in. TakeResized copies the kept prefix into the prepared ring, fixes the write index and std::swap's the two. After that the DelayStorage holds the old rings, and the owner frees them away from the audio thread. I considered preallocating lines at their maximum size, but with a 2^30 cap that is far too much memory. Prepare-and-swap matches the pattern already used for the oversampling stages.

The sizing rules must be the same on both sides. So I factor the unlimited sizes into LineSizeFor, InputSizeFor and AllpassRingSize, and ZeroRing enforces the same 2^30 limit by throwing std::bad_alloc. PrepareDelays has no network to look at, so it derives the modulation depth as 0.05 × sampleRate. I still need to confirm this equals how maxModDepth is set. Otherwise adoption just fails, it does not corrupt anything. Whether an allpass level grows depends on its current capacity, which reflects its history, not only the current delay. So PrepareDelays builds rings for every level of every changed source, and AdoptDelays uses the ones it needs. It passes blockSize as the allpass extra where adoption reads node->extra. Those should agree, but that needs a look too.

AdoptDelays checks everything before touching anything and returns false with no change if any needed ring is missing or the wrong size. The same happens when an uncovered source's delay differs from storage.delays. That covers a stale preparation after other delays moved. Several other cases are skipped. Sources whose delay equals the current one need no rings, and a line whose size does not change keeps its ring. The input size comes from the final set of delays, so it is resized at most once. inputR's write index is aligned with inputL, as the sequential path leaves them. Afterwards lineReadIndex for covered sources and inputReadIndex for all sources are recomputed from the new write indices. TakeResized clamps an out-of-range write index to 0. I need to check that this mirrors BufferCircular::Resize exactly, including which samples it keeps.

Around this, the header gains DelayStorage and the declarations. The Engine gains BeginChanges/EndChanges batching and PrepareDelays, and publishes the network delays and tempo so preparation can read them. It also gains a retired list that CollectRetired frees. EngineChain calls PrepareDelays when a source delay or tempo sync parameter is about to change, and on a full restore.

Tests should check four things. First, adopting prepared storage leaves lines, allpass capacities, lengths, histories and read indices identical to calling SetDelay for each covered source in order. Second, a mismatched current delay or uncovered delay makes AdoptDelays return false with the state untouched. Third, adoption performs no allocation. Fourth, the storage returned afterwards holds the old rings.